When the host takes the capture screens away just after the user adds a page, for example while the review screen is still leaving, the page count sometimes carries into the next session. Every way a session ends should leave the count at zero, so each new session counts only its own pages.

Right now `capturedPageCount` is reset in only two places. One is `imagePickerControllerDidCancel`. The other is the `afterPresentationEnds` callback in `watchForTheHostsDismissal`, and that one only runs when `sessionEnded_` is still false. Other endings reach `endSession` without resetting the count. The most likely case is the host dismissing through a review screen that is still on its way out. So the count survives into the next session on the same helper. Adding more resets at more call sites would keep missing cases. The one place every ending passes through exactly once is `endSession`, after its `std::exchange` guard.

So I'm moving the reset there and removing the two scattered ones. The watcher then only needs to call `endSession`, which already ignores a second ending. Because the reset sits after the guard, an ending that arrives again late, after the next session has begun, can't zero that session's count. The header comment on `endSession` should mention the reset. The early-dismissal test should also dismiss at moments after an add, in every mode, animated and not. It should check that the session ends once and that the next session counts exactly its own page.